The database entry points that act on a catalogue record by its kind still take a bare int that is really a table index. DB_FindSameName, DB_InsertRecord, DB_DeleteAttribute, DB_MergeRecords, DB_FullName and confirmMerge all work this way. Because of this, callers can pass any table number, including ones that are not catalogue kinds, and nothing catches it when the code compiles. These calls should take the catalogue's typed kind instead. The main dialog's find, create, reuse, delete and merge paths should then pass the right kind to them and behave exactly as they do today.

In CMainDlg, kind_ is a table number. The dialog hands it straight to DB_FindSameName in selectExact and reuse, to DB_InsertRecord in onCreate, to DB_DeleteAttribute in onDelete and to confirmMerge in onMerge. In the header these functions now take a Kind from catalogue/kind.h. confirmMerge and DB_MergeRecords take a Kind too. So the dialog's calls no longer type-check as they are, and each one needs an explicit conversion.

Two paths are possible. I could change kind_ itself into a Kind. But standOnRecord(*source_, kind_, ...) still takes the table number, and so, probably, does much of the list and source code. Converting at each call with kindoftable(kind_) keeps this step small. It leaves the dialog's own bookkeeping alone, and the other callers are being treated the same way. One example is the import code, which wraps link.kind and writes Kind::Album where it used TitleTable. Inside, confirmMerge and DB_MergeRecords map the Kind back with kindtable(), so the table-based helpers behind them stay unchanged. Because of that, the round trip through kindoftable and kindtable has to be exact for every table the dialog can show.

The bound to watch is that DB_MergeRecords still checks kind < TitleTable || kind > SongTable after it converts back. Any dialog kind that maps onto a value outside that range gets BadParam, just as it does now. kindoftable on the article table must give the album kind. The onDelete branch that handles articles calls DB_DeleteArticle and does not change. The other places that use kind_, such as standOnRecord, tr strings and the reposition calls, stay as they are. The header also changes DB_RenameRecord to take a Kind. The dialog's rename path, and any other callers of these functions elsewhere, still need a look so they convert in the same way.

A test should check that find-same-name, insert, delete-attribute and merge still act on the same table as before for each attribute kind and for albums. It should also check that a merge from the dialog names and merges the right records.